The journal's export has one column per shown field: date, time, tractor, trailer, driver, document number, cargo, gross and net weight. There is no column for overload, so an operator who sends the journal on has no way to see which weighings went over the limits. The export should gain an "Перегруз, кг" column after net weight. The cell should be left empty where no overload can be stated, for example a vehicle weighed whole with no axle loads. The test of the exported journal must then expect this extra column.

The test builds three journal rows and checks the exported lines cell by cell. There is a header line, three data lines and an empty tail after the final line break. Each line ends with a trailing ";", so splitting it yields a last empty cell. Today the header stops at "Нетто, кг" and each row stops at its net cell. Those net cells are empty for the first row, "0" for the cargo-free one, and "—" for the loaded one that has no empty weighing to subtract. The exported journal is probably meant to match the shown table, so once the table gains an overload column the export follows it. The test then has to list the new header "Перегруз, кг" and one more cell per row.

None of the three fixture rows has axle measurements. The first is a whole-vehicle weighing of 40000 with nothing else filled in, so its overload cell stays empty rather than reading 0. Writing 0 would claim "not overloaded" when nothing is known. The same holds for the other two rows, so all three get an empty cell. I note beside the first row that a vehicle weighed whole has no overload that can be stated. The line count stays at 5 and the last line stays empty.

The test should pin down three things: the header text and its place after net weight, the empty cell when there are no axle loads, and that every earlier cell is unchanged. The overload figure itself probably comes from the compliance check and the shared grouped-kilograms formatting. The journal model and the export code still need a look to confirm they emit the column in this position. A row that is actually over its limit deserves its own case later.